Several Qt UI files each hand-roll the same glue: wrapping a Bitmap's rows as a BGR888 QImage, converting TColor to and from QColor, and decoding native strings to QString. The copies can drift apart and are tedious to keep correct. Each conversion should be defined once and shared, with no change in behaviour.

In the delegate, ToQColor(TColor, const QPalette&) maps some system colours to palette roles. For the rest, it resolves the colour with SystemColorToRGB and builds a QColor from GetRValue, GetGValue and GetBValue inline. The icon provider file has its own one-argument ToQColor doing the same channel split. The view file keeps a FromQColor and a const and a non-const WrapRegion. The preview box, the view dialog and WrapBitmap each build a QImage over Bits(), Stride() and Format_BGR888 by hand. I'm moving these into a shared header, imaging/ui/QtBitmap.h, which the sibling files also include, so one definition covers every caller.

Here I only need the include and a call to the shared ToQColor(TColor) on SystemColorToRGB's result. The palette overload keeps its own signature, so overload resolution picks the single-argument version and does not recurse. A test should confirm that non-palette system colours still produce the same RGB, and that shared region wrapping still offsets by x*3 within the stride.